MessageBox only prints "title: text" to standard error and returns the default button, even when the presenter is showing the desktop. The player never sees the question and cannot answer it. While the desktop shows, MessageBox should put up a real box the player can answer with the mouse or the keyboard.

Today MessageBox writes one line to standard error, with line breaks turned into spaces, and answers the default button taken from MB_DEFBUTTONn. That is right headless, but once the presenter shows a window, a question like "Quit the game now?" answers itself without the player knowing. I want the box to be a window of its own, centred in the desktop, with the title in its caption, the text wrapped with line breaks kept, and the buttons the flags ask for. A click answers. Enter takes the default, and Tab and the arrows move it. Escape or the display's close request gives the cancelling answer: Cancel, No, Abort, or OK when it stands alone. The calling thread keeps serving its messages until the box is answered. Before any window shows, the display's own dialog is used. The stderr line stays as the fallback when headless or when no box can be shown.

Modality belongs in input routing, not in each window proc. I'll keep a stack of open boxes in the store. routeKey aims at the top box, or its focused child, instead of the active window. routeMouse drops pointer events that land outside the top box. The Close request is posted to the top box so the box treats it as Escape. The header comment has to describe all of this. A test, skipped when headless, should photograph the desktop while the box shows and answer it both by a click on the middle button and by keys. It should also pin that a full queue refuses a posted close request and reports it.